Searching a result in steps is meant to do a bounded amount of work per step, but it does not. A long output line without line breaks is still searched in one step. In the byte search, a string that contains a line end can be missed when it spans two steps. The check for Kelvin and long-s folding looks only inside one step. Large single-line results can stall the view, and some matches are never reported. Each byte-search step should stay near its budget and still find every match, including ones that cross a step boundary.

Right now `step` always cuts its slice at a line start or at `m_to`. It takes the byte at `m_pos` plus the budget, finds the line there, and ends the slice at the start of the next line, capped at `m_to`. When the byte search is off and the needle holds a CR or LF, it does not cut at all and searches everything up to `m_to` at once. So the budget really means "at least this many bytes, then finish the line". On a result that is one huge line, a single step scans the whole thing. There is a second fault. Under `m_bytewise`, slicing happens even when the needle contains a line end, so such a needle can start in one slice and end in the next, and neither slice finds it.

For the byte search I want to drop the line alignment and use overlap. Each step gets a cut point near `b0 + budget`, and `searchBytes` reads past `b1` by the needle length less one, capped at a `limit` that is the byte of `m_to`. A match that starts before `b1` is reported. One that starts at or after `b1` is left for the next slice, which sees it from its own start. That keeps results in order and never reports the same match twice. Overlap is cheap for raw bytes because the needle length bounds how far a match can reach. It is the natural fit here and beats widening the line logic.

The cut has to land on a character boundary, because `posOfByte` and `byteOf` map between positions and bytes. I need a helper that steps back at most three bytes and asks `DisplayCharBytes` whether a character starting there runs past the target. A CR LF pair is one position, so the cut can map back to `m_pos` itself. In that case I move `end` forward by one position so the search keeps progressing.

The fold traps need their own care. The old code tested the slice for the Kelvin sign or the long s and, if it found one, sent the whole slice to the shown-text fallback. With overlapping slices, a short needle like "k" can match a three-byte Kelvin sign. So the window I scan and hand to the fallback has to reach further, up to three bytes per needle byte past `b1`, snapped to a character start and capped by `limit`. The same rule applies to what it finds. I take a fallback hit only when its start is before `posOfByte(b1)`, and otherwise I clear `m_result` and let the next slice find it. I'll move the fallback call into its own `searchShown` so `step` and `searchBytes` share it. The header needs the new `searchBytes` signature and both helpers declared.

The shown-text path keeps whole-line slices, since I can't bound how folding changes lengths. I'll compute the line from a character-aligned byte, and I'll only take the next line start when it lies before `m_to`, so `end` and `b1` stay consistent.

Tests should run with a tiny budget over a long single-line text and check several things:
- a match straddling each cut is found exactly once, and the earliest one wins;
- a bytewise needle containing "\r\n" or "\n" is found across a slice boundary;
- cuts that fall inside a multibyte character or a CR LF still make progress and lose nothing;
- a Kelvin sign or long s just past `b1` is reported by the right slice and never by two;
- a match ending exactly at `m_to` is found, while nothing beyond `m_to` is.